When a document is judged, the verdict only explains itself on rejection, and then in the library's terse wording such as "Invalid header data." or "Invalid value data.". An accepted document gets no text at all, so a user cannot tell a cleanly read document from one that parsed only because missing boxes or trailing bytes were tolerated. I want every verdict to carry a plain sentence: rejections should name the document kind and what exactly is wrong, and acceptances should say whether the document was read exactly or leniently, and why. The inspect output should show this new wording.

Today JudgeDocument fills a DocumentVerdict with a kind, an accepted flag, a diagnostic string and the decoded values. The diagnostic is empty when accepted and otherwise is the library's own status text, produced by EnvelopeStatusText from the envelope result. That text is generic: "Invalid header data." says nothing about the kind the bytes seemed to be, and the version message reads as "Current version : 1, Target version : 2." in a way that is hard to act on. Worse, acceptance is silent. A frame document built from a bare FrameBox(3) is accepted even though a box the parse reads is missing, and one with a stray byte after the last box is accepted too, and the verdict says nothing that separates these from a skeleton definition that is read exactly.

So I replace diagnostic with a text field that is always filled, and keep accepted as its own boolean instead of deriving it from an empty string. Accepted texts follow one pattern: the kind name, then "read exactly", or "read leniently:" followed by the reasons joined with "; ", e.g. bytes left over after the last box, and a box the parse reads is missing. Rejected texts start with "not a valid frame data document:" when the kind is known, and with "not a valid document:" when it is not, then say plainly what failed: an unsupported data version with the version read and the one this library reads, no "head" box, no "sndf" sender definition, or no data box. Since the library's own wording is no longer what the verdict shows, EnvelopeStatusText has no remaining use and goes; the verdict code builds its sentences from the envelope status and the version directly.

I considered keeping diagnostic and adding a separate leniency note, but then a caller would need two fields to print one line, and the inspect command would have to stitch them together. One text that is always meaningful is simpler for every consumer, and the existing invariant that values hold monostate exactly when the document is not accepted stays as it is.

Edge cases matter for the wording. Empty input, plain text, and an unknown box code before the head all resolve to kind unknown with the same "no head box" sentence, so I keep that sentence in one place in the test. A missing data box yields unknown kind, so it takes the kindless prefix. Versions both above and below 1 must be reported with their actual number. The "sender first" case needs a document that reads exactly, so I use a skeleton definition there rather than a frame; otherwise the case would be testing leniency rather than box order. A trailing zero byte after a complete frame document is a new case that must list both lenient reasons, in a fixed order.

Other places follow. The inspect command prints "verdict: <kind>, rejected: <text>", so its expected line for the packet without a data box changes to the new sentence; anything else printing the verdict probably needs a look. Headers now live under rmf/ subdirectories, so includes in this test move to the rmf/documents path along with the others.

The test should pin, for each case, the kind, the accepted flag, and the exact text, plus the monostate invariant. Exact strings are the point here: the wording is the feature, so any drift in it should fail loudly.